The program can already run its interface in Valencian, but the help still opens the Spanish ITACA.chm. Valencian users should get a Valencian help file, ITACA-va.chm, placed next to ITACA.chm. When that file is missing, the Spanish help should still open. When there is no help at all, the message should name the Valencian file and be written in Valencian. We also need proof that export, import and the copies window speak Valencian in every box they show, not only in the main window, so that no Spanish text is left behind when the language changes.

Today `helpFile()` always joins the help folder with `kHelpFile`, whatever the interface language is. To fix that I will add a second name, `kValencianHelpFile` ("ITACA-va.chm"), with the same help contexts. `helpFile()` keeps returning the Spanish path unless `runs::interfaceLanguage()` is Valencian. In Valencian it returns the Valencian path if that file is present, or if the Spanish one is absent too. So the Spanish help is used only as a fallback that actually exists. When neither file exists, the "missing" message names the file the user should have, ITACA-va.chm. I prefer this to making the F1 and button handlers choose the file, because `helpFile()` is the one place both of them already ask. The header comment on `setHelpFolder`/`helpFile` and the comment on the help contexts need rewording to cover both files.

The Qt window tests have a problem that shows up as soon as I run them in Valencian. When the Autopilot closes a report dialog, it records the default and the button label as the literal "Aceptar". In Valencian that label is "D'acord", so the recorded buttons would be wrong even though the dialog is fine. The Autopilot should read the label from the dialog's own `QPushButton` and record that text, which also keeps the Spanish tests passing. The native Autopilot has the same kind of problem. It answers yes only when the first label is the hard-coded `L"&Si"`. That comparison needs to use the translated `shell::words::kYes`, or Valencian confirmations would silently take the default button instead.

For the Qt suite, I want one test that goes through both directions and then the copies, all in Valencian. It calls `useQtTranslations()` so Qt's own dialogs are in Catalan, as they are when the program starts. The export run should pin these texts:
- the chooser's title, its continue button and its label;
- the file dialog's title, filter and "&Nom de fitxer:" labels;
- the "Confirmació" box with "&Sí"/"&No" and the "RECOMANEM IMPORTAR NOMÉS" text kept whole;
- the closing "Procés finalitzat" box with a "D'acord" button and details that say "DIASHORAST: 42 files".

The import run, once SOLUC.DBF is in the work folder, checks the chooser's "EXPORTACIÓ A ITACA" label, the exact opening message about the ITACA file, and the "Document d'importació" details. The copies window checks its title, its report label, "&Tanca", and the list entry "De Tavelino a ITACA". Clicking restore must then raise a "Confirmació" box starting "Es restaurarà la còpia del ", which the Autopilot answers with "&No" by default. Screenshots saved under "-va" names let someone read the boxes by eye.

The interface language is global state, so the test has to set Spanish again and reload the Qt translations at the end. Otherwise every later test would inherit Valencian. The help test needs the same care.

For the help, the existing missing-file test gets a Valencian part. It opens a fresh window in Valencian, clicks the help button, and expects a second message that reads exactly "No es troba el fitxer de l'ajuda" followed by the quoted, shown path of ITACA-va.chm. That pins both the translation and the rule that, with neither file present, the Valencian name is the one reported.

On the native side, the F1 test should record which file the viewer was asked for, and not only the context. It should then cover three cases: Spanish, Valencian with only ITACA.chm present (expecting the fallback), and Valencian once ITACA-va.chm exists. Each case checks the window, button and contents contexts.